The Disorb overload that takes contour settings accepts a fill byte that callers have no real use for, and its comment explains fill through bytewise combining, which only fits the plan-based overload. The settings version should always fill white, with that explanation documented on the plan version.

Today the contour overload of Disorb returns early unless the picture is 24-bit. Otherwise it builds a plan from DibWidth and DibHeight and forwards its fill to the plan overload, which has its own fill defaulting to 255. The comment on the contour overload says that a picture combined bytewise from pictures deformed alike deforms as one. That only works when the pieces share a plan, so the plan overload is where a non-white fill makes sense. I drop fill from the contour overload and move the explanation to the plan overload.

The contour overload then forwards without a fill, so the plan overload's default of 255 applies. For callers that never passed fill, nothing changes. Any caller that does pass a fill to the contour overload stops compiling, which points me to each one. Each should probably build a plan and call the plan overload instead. The header and definition signatures must change together. A test should check two things: the contour overload leaves uncovered bytes at 255, and the plan overload writes a given fill.